The damaged-strip part of the TIFF JPEG decoder test is hard to follow. It runs fifty rounds of pseudo-randomly scribbled or flattened strips, then adds a separate trailing check that a buffer with no JPEG at all raises. It is hard to tell which failure modes are actually covered, and the trailing check never confirms that the decoder still works afterwards. I want a short, deterministic test with a named case for each kind of bad input. Each case should show that bad data raises or is tolerated, that the next good strip still decodes, and that there is at most one warning per load.

Today each round of the loop copies one of `t.strips`, overwrites a few bytes chosen by an LCG, and every fifth round flattens the whole strip to one value. It then feeds the strip to a fresh `TTIFFJPEGDecoder`, accepts an `EGraphicCompression` with a non-empty message, decodes `t.strips[0]` as the good follow-up, and checks that `warnings.shown` has at most one entry. After the loop, a standalone decoder gets 100 bytes of 0x42 and must throw. That standalone check gets no good-strip follow-up and no warning check. The loop's comment says garbage raises "every time", but the code only tolerates the exception and never requires it. What a given round exercises depends on the seed arithmetic, so a reader cannot see which inputs matter.

I will replace both parts with one loop over two fixed inputs. The first is a buffer with no JPEG in it, the same 100 bytes of 0x42, which must throw `EGraphicCompression`. The second is `t.strips[1]` with every seventh byte XORed with 0xA5. Whether libjpeg rejects that strip or decodes something from it is not something I want the test to assume, so that case only tolerates the exception. Both cases get the same setup: `DecodeInit`, `CurrentRow` reset to 0, then the good strip under `EXPECT_NO_THROW`, `DecodeEnd`, and the limit of one warning. The no-JPEG case thereby gains the recovery and warning checks it lacked. I am dropping the check that `what()` is non-empty; it said little beyond the exception type.

Any exception other than `EGraphicCompression` still escapes and fails the test, which is the real guard that the process survives. The sibling tests that fed random garbage to the fax decoders and scribbled strips elsewhere are probably being pared down in the same spirit, so I will look at them together. This test should pin down three things: no-JPEG input always raises, a corrupted real strip never crashes, and the decoder recovers for the next strip.